When PTT goes on while the relay still has a loop-detection probe queued or playing, today's handling is to flush that probe from the output stream. That throws away what the server had queued, and the loop search can then miss its own probe. The fix should let a probe that has already gone out finish playing, and key the transmitter only after it has played. No probe tone should ever go on air, and keying should not flush the stream.

Today TRelayLink::Open returns nothing. TxRigOrThrow calls it on PTT on and sends at once, and the relay's Pump, seeing the gate open while a probe runs or has not played out, flushes the stream, resets the probe and fakes its latency from FSinkLatency. Only PTT off is deferred: Shut returns when the relayed sound plays out, and FDraining with FDrainTimer holds the release until then. I want the same treatment for PTT on. Open will return when a probe already sent will have played, and the core holds the rise until then. So the single bool FDraining becomes a std::optional<bool> FPending carrying which command waits. DrainTick sends whatever is pending. TxRigOrThrow clears any pending command and stops the timer before asking the relay, so a quick on-off-on simply replaces the held command. ActiveOutput treats any pending command as an active output, and ShowIdle clears it.

On the relay side I can drop the flush and FSinkLatency. The writer has to stop emitting probe samples once the gate has been seen. I'm also moving FProbePlayedOut under FGateLock so Open can read it. Tests should pin down a few things: PTT on with a probe playing is sent only after the returned time, and with none it is sent immediately. An off during a pending on cancels it, and at shutdown nothing is deferred.